Status and chair flag bits are defined several times over: in FriendGameData, as local constants in the table views, and as bare numbers such as 0x101. The copies can drift apart. Every user of these bits should rely on one shared table-level definition of their meaning.

Right now FriendTableView's OnPlayerLeave clears a chair's ready flag with FriendGameData::kReadyBit. PlayForMe gates on FriendGameData::kStatusPlayPhase. Other views keep their own kPlayPhase, kPlayPhaseStatus and kChairOffline. These all describe the same table status word and chair flag words, so I want a single definition in table/GameTable.h that everyone includes. In this file that means including the header and using table::kChairReady and table::kStatusPlayPhase. I could leave FriendGameData's members as aliases, but that keeps two names for one bit. I'd rather remove kReadyBit, kStatusRunning and kStatusPlayPhase from it, along with the unused offset constants.

Other users need the same treatment: FriendGameData.cpp, the view's BeginPlay, which becomes kStatusPlaying | kStatusPlayPhase, CardTableView, and the tests. The values must match the old ones exactly: ready 0x2, running 0x1, play phase 0x100, and offline being either of 0x08 or 0x20. A test should check that PlayForMe does nothing unless the play-phase bit is set, and does nothing off the player's own turn.